The test helper that lists every entry of the scratch area outside the data folder, which is used to check that the window writes nothing beside its data, reads a fixed scratch directory. Once a test simulates a crash and restart, the data folder lives in a fresh copy somewhere else, so the check looks in the wrong place. It should always look beside whatever data folder is current.

Right now `outside()` walks `dir.path()`, the fixture's original scratch directory. It lists every entry there, hidden and system ones included, recursing into subdirectories, and drops the entry whose relative path is "datos" or starts with "datos/". That works as long as `data()` stays a direct child of `dir`. The new `crashAndRestart` in the form fixture copies the data folder with `cp -a` into a numbered folder under `crashes`. It keeps the folder's name and repoints `dataFolder_` at the copy. After a restart the window writes beside the copy, so `outside()` would still report the old scratch contents and miss anything new.

The fix is to derive the scratch root from the current data folder itself, taking the parent with `QFileInfo(data()).path()`. I use that for both the iterator root and the relative-path base. That needs the QFileInfo include. Because the copy keeps the name "datos", the existing filter stays valid, and before any crash the parent is probably still `dir.path()`, so existing expectations hold. A test should crash, restart, then check that `outside()` is empty, or that it lists something written beside the copy. While I'm here I'm also folding `bytesAt` and `putAt` onto single lines, which changes nothing.